The tool-change panel is still a plain item widget that the main form fills row by row, both for G-code tool changes and for the Mazatrol CMT summary. We want the list to be a view over a proper item model, so the rows are data the panel owns rather than widget items. The visible behaviour must not change: the same row texts, selection, saving of a selected CMT program, and emptying on a new file.

Today this test treats ListBoxToolChanges as a QListWidget. It reads count(), takes item(i)->text(), and selects with setCurrentRow before it calls SaveSelectedCmtProgram. Once the form declares the list as a model-backed view, none of those item calls exist. The test then fails to compile even though the window behaves the same. The other tests that touch this list need the same treatment, and so does the screenshot tool.

I'll go through the generic model interface and not a concrete model class. A small lambda turns a row number into list->model()->index(r, 0). Text is read with data().toString(), the count with model()->rowCount(), and selection with setCurrentIndex. Holding the view's own model keeps this test independent of how the panel builds its rows, which most of the other tests already do as well, with one reaching into the panel's model instead. The include for the reference-path support header is probably needed because the Path() helper this test calls now lives there. That still needs a check against the support code.

The test should keep pinning down exactly what it pins now. There are five rows for the CMT frames. Row 0 reads "Kontrol: TFU (3117)" and row 4 reads "0007  PART-A  (1 blok)". Saving with the information row selected does nothing, and saving with row 4 selected proposes "mazatrol_0007.cmt". After SpeedButtonFileNewClick the panel is hidden, the label goes back to "Takım Listesi ve Konumları", and the model reports zero rows. That last check makes sure clearing empties the model rather than only the view.